The test sources are not laid out the way the project's formatter would lay them out. Some wrapped calls fit on one line, and some over-long lines are left unwrapped. Running the formatter therefore produces noise in unrelated work. Bring the tests in line with the formatter's output, with no change in behaviour.

In this escaped-drawing test, the expectation on the MText text of the third list entry is split across two lines. The comparison is `Text(list[2].Data.data(), MTextData::Text)` against "x  \xC2\xB1 end \xC2\xB0". It fits within the column limit on one line, so the formatter would join it. The same drift shows up elsewhere. Some lines run past the limit, such as an early return after `CompareNoCase` and the delegating `TLoaded` constructor. Others wrap unnecessarily or hold short bodies on one line, such as the `TLayerMappings` accessors and the vector literals in the hostile-drawing tests.

The plan is to reformat mechanically and not rewrite anything by hand. That keeps every expected value, string literal and escape byte intact. The UTF-8 escapes in particular must stay exactly as they are. No test should change meaning. The check is that the tests still pass unchanged and that a second formatter run reports nothing left to change.